On small screens the page scrolls, but a newly written line can end up below the visible area or hidden under the description line. The description line also scrolls away. The newest line, the answer box under it and the description line should stay visible while a question is worked, on every screen layout. At 640 pixels wide the answer box should also fit its column.

Today placeAnswerBox calls ensureWidgetVisible on grbKai alone with zero margins. That ignores the line the box belongs to. It also ignores lblMess, which sits at the top of the client and scrolls off with everything else. Nothing scrolls when a new line's label is drawn, so the newest line can be off screen. The fixed box width can also be wider than the column at 640 pixels. I could add margins to ensureWidgetVisible, but that cannot account for a band pinned over the top of the viewport. So I will pin lblMess to the scroll value through a valueChanged hook. I will also put the scroll rule in its own pure function. It shows a region below the pinned band, prefers the bottom when the region is too tall, and clamps between 0 and the maximum.

The header gains a public keepLineInView, which QtPage calls after drawing a label. It also gains private keepInView, pinDescription and sizeAnswerBox helpers. placeAnswerBox keeps the union of the box and line n in view, and it raises lblMess above the box. Tests should cover the pure rule's cases: already visible, below, above, under the band, too tall, past the end, before the start, and a page that does not scroll. They should also check that the newest line, the box and the description stay shown on each screen size.